The test build cannot yet reproduce several timing and host conditions in the plugin's start and shutdown paths. It cannot hold a start worker between its first block and its engine request. It cannot run without the message window, so replies and events leave from the worker's own thread. It cannot act as an engine lacking the messenger lock. Test runs need to switch each of these on through environment variables, as the existing start and stop delays already are.

Today this test setup reads a few environment variables and copies them into PluginTestHooks before calling SetPluginTestHooks: a throw at the start worker's beginning and delays for when the start and stop workers begin. The plugin is gaining three more hooks. One is delay_start_request_ms, a pause after the start worker's first block, which is where a later start or restart can supersede it or the destructor can run with its request still to come. The others are no_message_window, which skips CreateMessageWindow, and no_messenger_lock, which makes the engine count as lacking the lock. Without a way to set these, none of those paths can be exercised from outside.

I'll follow the existing pattern. The delay is read with std::stoi only when the variable is non-empty. Each flag is true only when its variable is exactly "1". The header comment gets a line per variable. A malformed number throws just as the existing delays would. Tests should pin down three things. A second start during the delay must leave the running flag and status timer to the later session. Destroying the plugin inside the delay must stop the engine only after the start's request. With no message window or no messenger lock, replies and events should probably still arrive.